Which signals the device link sends its observers (opened, instrumentLost, closed) is decided inside its port-notification handler, mixed in with the phase changes. It can only be checked by driving a real link. I want it to be a plain rule per phase and event, testable like the phase transitions.

Today `DeviceLink::portNotification` drops stale notifications by comparing `opening` with `opening_`. For a PortOpened it applies the event and emits `opened` with the pending quiet choice. For anything else it calls `forgetPort` with LineLost or PortClosed and then tells observers itself. The rule about who hears what, such as instrumentLost only for a line lost while Connected, lives only there. `nextPhase` is already a pure function checked phase by phase, so I want a sibling beside it: `announcement(phase, event)`, returning which of opened, instrumentLost and closed to send.

The order matters. The handler must compute the announcement from `connection_.phase` before `forgetPort` moves the phase, or a lost line would never be seen as happening while Connected. I could test this by driving `DeviceLink` through a fake serial port, but a pure table is cheaper and covers every pair. The test should walk the full grid: PortOpened gives opened in every phase; PortClosed gives closed; LineLost gives closed, plus instrumentLost only in Connected; every other event gives nothing. The emits in the handler still need a look so they follow the returned flags.